Query result cursors can only be built inside the query code itself. Other parts, such as the bulk write executor, that prepare or send statements on their own cannot read results through the common cursor interface, and they cannot report connection failures the same way. Any such code should be able to stream results and raise matching database errors.

The header already has ThrowSqliteError and ThrowPgResultError, so there is a shared way to raise EDatabaseError from a SQLite handle or a PGresult. There is none for a PostgreSQL failure that only the connection reports, for example a send that fails before any result exists. The SQLite and PostgreSQL implementations of TQueryCursor are probably private to the query code, so nothing else can wrap its own statement in one. I plan to move the cursors into uni_cursor.cpp and declare two factories, NewSqliteCursor and NewPgCursor, that return std::unique_ptr<TQueryCursor>. Making the classes public would also work, but it would put their details into this shared header. I will also add ThrowConnectionError, built on PQerrorMessage.

The SQLite factory takes an owned flag, so a borrowed statement is probably not finalized, and a hasRow flag for a statement that has already been stepped once. The PostgreSQL factory takes the first result, the answer limit, fetchRows and fetchAll. Both take sql so that errors name the statement. Tests should check that a borrowed statement stays usable, that a pre-stepped first row is not lost, and that error text includes the statement.